The text description of a window shows a list box as a single line, with every item run together after the list's id. A print preview puts one printed line in each list item, so reading that description (for tests or for screen readers) makes the preview unreadable. Each list item should get its own line, as the box shows them, with the chosen item clearly marked.

Right now DescribeControl handles ControlKind::ListBox by building one string. It starts with "  list <id>:" and appends each item with a " >" prefix for the selected index and a single space for the others. That is fine for a short choice list. It breaks down for a preview list where items are lines of a receipt and spacing matters: everything collapses into one long line, and leading spaces inside items blur into the separators. DescribeControl returns exactly one string, so it cannot yield several lines. The grid case already runs into the same limit and solves it in DescribeWindow by calling DescribeGrid, which appends to the lines vector and then continues. I'll follow that pattern. I'll add a DescribeList helper next to DescribeGrid, drop the ListBox case from DescribeControl, and branch on ListBox in DescribeWindow's loop.

Each item line gets a fixed four-character prefix, "   >" for the selected item and four spaces for the rest, so item text lines up in a column and keeps its own leading spaces. Empty items still produce a line, just the four spaces, because a blank receipt line is meaningful. The selected index is compared as an int, so -1 marks nothing. A test should use items with an empty string and leading spaces, with the last one selected, and pin the exact lines: the screen header, "  list 9:", then one line per item.